The kinematic push test only covers a box that is still awake. The pusher starts 5 cm from the crate and reaches it before the crate can fall asleep. The more important case goes untested: a kinematic model moving into a body that has already gone to sleep should wake it and shove it along. The test should show the crate really is asleep before contact, then that it gets pushed the same way as before.

Right now the pusher starts at x = -1.05. That leaves a 5 cm gap to the unit crate at the origin, and at 1 m/s the two meet almost at once, so the sleeping path is never exercised. I want the crate settled and asleep first. Moving the pusher's start back to -1.5 gives a 50 cm gap, which takes about half a second to close at 1 m/s. Whether that is enough steps depends on kH and the sleep threshold, so I'll add a check at step 45 that asserts `awake(crate)` is false. If sleeping takes longer than that, the assertion fails loudly rather than letting the test pass without testing anything. Step 45 has to stay before contact. I'm assuming kH keeps 45 steps under the half second the gap needs, which is worth checking against kH's value.

The rest stays as it is. The loop still runs 300 steps, the expected trailing depth is still v·kH/gamma, and the closest-approach tracking is unchanged. So once the pusher arrives, the test still pins the same steady-state error-correction behaviour, but now starting from a sleeping body. I'm also renaming the test to AKinematicModelWakesAndPushesABody and rewording its comment to match. If the universe doesn't wake sleeping bodies on contact with kinematics, this test will expose it, and the stepping code may need a fix alongside.